When a volume of a split archive is missing, listing, extracting or testing doesn't say which piece is missing. The engine's request for it goes unanswered, and the run ends with bare engine error codes. The commands should name the missing volume and stop cleanly, and ask for it on a terminal.

Today RunList and RunExtract wire up OnError, OnLimitedUser and the damaged-directory handler, but nothing answers the engine's requests for the volumes and disks of a set. A missing s.z02 therefore surfaces as raw codes such as 25277, and the cancel that follows shows up as 25443, instead of a message naming the file. I want one shared handler, declared in the terminal header next to AskTerminal, that both commands attach to their dav::TZipCommon. A volume that exists is taken. On a terminal the user is asked for the missing one. Otherwise the handler prints "<volume>: the next volume of the set is missing" on err, counts one error and stops the run.

The stop itself produces an E_CANCELED error. Each OnError needs a `stopped` flag so it skips that cancel and the run isn't counted or reported twice. The header must include davBase.h for the TZipCommon type. The test splits a zip with `zip -s 64k`, renames s.z02, and checks that both x and t exit 1, print the named message, and show neither 25277 nor 25443.